The headless runner's image-file check depends on POSIX stat, so the command-line tool cannot build or run on systems without it. The check should behave the same everywhere, rejecting a missing file, a non-regular file, or a file of the wrong size with the same messages as today.

ImageFileProblem currently calls ::stat directly. A failed call gives "Cannot open file", S_ISREG tells regular files apart, and st_size is compared with FirmwareImage::kImageSize, cast to off_t. Because of this, the runner contract pulls in sys/stat.h, which ties the file to POSIX. The same porting work appears elsewhere: the runner is dropping unistd.h and the Posix port factory. I want to route this check through the platform file-system layer, using an existence test followed by a call that returns a regular file's size as std::uint64_t. Wrapping stat behind an #ifdef would keep platform code inside the contract file, so I prefer the shared layer.

Two details need care. First, the split into two calls must keep the message order: a missing path still reports "Cannot open file", and an existing directory reports "not a regular file". Second, comparing the size as unsigned removes the off_t cast, and the size message now prints the uint64 value. Tests should cover a missing path, a directory, a short file, an oversized file, and an exact-size file that yields an empty string. The platform helpers probably still need a look to confirm how each backend treats symlinks.